Extracting an archive to a folder holds every entry fully in memory before anything is written: the decoder allocates the whole folder, so large archives use a lot of memory or fail with a memory error. Entries should instead reach disk piece by piece as they are decoded, with memory bounded by what the decoder itself needs. If a file's bytes turn out to be bad partway through, no partial or corrupt file should remain.

Today FolderSink::Put receives a finished entry: its path, the ArchiveEntry, and one data pointer and size for the whole content. It makes parents, creates the folder for directory entries, or calls CExtractWriter::BeginFile, Append once and FinishFile. CExtractWriter already supports BeginFile, any number of Append calls and FinishFile, so the sink is the bottleneck. The cause is that the sink interface only accepts whole buffers, so the extraction loop has to decode each folder into memory first. I split the single Put into PutFolder, BeginFile, Append, FinishFile and AbandonFile, each forwarding to the writer. The sink's own Begin maps Open and Skip directly and folds Fail, plus anything unexpected, into Begin::Fail. PutFolder and BeginFile both call MakeParents.

Streaming creates a new case: a file can be open when its bytes turn out bad, probably on a checksum or decode error. The writer needs AbandonFile to close and delete that file without reporting it. It does nothing when no file is open. VelExtractEntries gains a boolean argument. The folder path passes true and the fuzzer passes false. Judging by the fuzzer's "caller's thread" wording, it probably chooses where decoding runs, but the loop still needs a look. The fuzz sink should check the ordering. Folders and begins may not arrive while a file is open. Appends come only while one is open. FinishFile (never for a directory) and AbandonFile come only while a file is open.